Processing in the caller's thread is meant to be real-time safe, but nothing checks that it makes no heap allocations. This matters most for a block that also delivers parameter packets, because that is where an allocation could slip in unnoticed. I want a host test that fails as soon as any allocation happens on the thread that runs `ProcessInCaller`. The test should cover a block that actually delivers packets. Allocations made by other threads, and the test's own setup and assertions, must not count.

Today the host tests check that in-caller processing produces the right output, finite values and the right problem counts. None of them watches the heap. An allocation in the processing path would pass every existing test and only show up later as a glitch under load. A path that needs this guarantee most is a block in which a parameter change produces packets that have to be delivered to the algorithm. So the test must force that case, not just process silence.

The direct way to observe allocations from a test is to replace the global allocation functions in this test binary. I'll replace plain `operator new`, the nothrow `operator new`, and the matching plain, sized and nothrow `operator delete`, all on top of malloc and free. Zero-sized requests get one byte, and the throwing form raises `std::bad_alloc` on failure. The default array forms forward to these, so they are covered too. The aligned overloads are not replaced. An over-aligned allocation would therefore go uncounted, which is a gap worth keeping in mind. GCC cannot see that malloc-backed new pairs with free-backed delete and warns about a mismatch, so that diagnostic is switched off here with a comment saying why.

The counter and its on/off flag are `thread_local`, not plain globals. The host may run its own threads, and gtest allocates freely. A per-thread flag means only allocations made by the calling thread during the measured window are counted. I turn counting on immediately before `ProcessInCaller` and off immediately after it. Setup, `SetParameter`, and the `EXPECT` macros, which build strings, all stay outside the window. Instrumenting the production code with a hook was another option, but it would touch the real code for a test concern and would miss allocations in the plugin and SDK code the host calls into.

For the test itself, I create a stereo instance with `Make(AAX_eStemFormat_Stereo, 256)` and process 1024 frames in one call. I change "FreqA" and "OutGain" first, so the processing block has packets to deliver. I read `PacketsDelivered()` before the call and require that it grew afterwards. Without that check, a zero allocation count could simply mean the packet path never ran. I also require that the status is `MarovexProcessStatus::Done` and that the counted allocations are exactly zero.

The same test file also drops `EditorObjectsOpenAndCloseAroundAnInstance`. Before I remove it, I need to check whether its assertions still need a home, in particular the untouched view size before a view exists and the problem count after the GUI goes away. The global replacement of new and delete applies to every test in this binary. Since it only forwards to malloc and free outside the counting window, the other tests should behave as before.